While a port is being interposed, the terminal window gives no steady sign of it. The user cannot tell that another program can reach the port through a pseudo-terminal, or at what path, unless they open the Interpose item again. The status line should show "Interposed at PATH" for as long as interposing runs, with a tooltip saying another program may open that path as the port's device. The note should disappear when interposing stops. The Interpose menu item should work as it does today, and its dialogs should still open over the window.

At present, Interposer is a plain QObject. The window asks it for an action through createAction(dialogParent), and that action is parented to the dialog parent. The window also feeds it received bytes through takeReceived. Nothing shows on the status line while it is active. SendingTools and ReplugWiring are being moved to a common WindowPart shape. Each part offers sessionActions and statusWidgets, takes received bytes, loads and saves through SettingsStore, and stops, and the window places what they offer. Interposer should take the same shape, so the window can treat it like the others rather than keep a special path for it.

I will have Interposer inherit WindowPart. It will build its own action in the constructor and own it, with a dialog parent taken from qobject_cast of the QObject parent. This is why the constructor comment says dialogs open over the parent when it is a window. sessionActions returns that action, received forwards to takeReceived, and stop becomes the override. The status note is a QLabel named interposedState, held in a QPointer. It starts hidden and is updated by showActive, which is connected to activeChanged. showActive sets the text and tooltip from path() and shows the label only when active is true.

The label has no parent until the window places it. Until placed, nothing owns it, so the destructor deletes it explicitly. The QPointer keeps that delete harmless if the status bar has already destroyed the label. I will keep createAction's object name and status tip so existing lookups of mnuInterpose still work. The window code that called createAction and takeReceived probably needs a look, so that it places the part's actions and widgets through the WindowPart route.

A test should pin down the following. The action named mnuInterpose exists without a window calling anything. statusWidgets holds one hidden interposedState label. After start, the label is visible and reads "Interposed at" followed by the path. After stop, it is hidden again. Destroying the Interposer both with and without the label placed in a status bar should not crash.